The game's first frame waits on audio. Today start-up brings up SDL's audio, SDL_mixer and the sound device before anything is drawn, which delays the first visible frame. Sound should be ready later, without holding back the window and main menu.

Right now init_sdl calls SDL_Init with both the audio and video subsystems. It then calls Mix_Init and opens the mixer device, all before the window exists. So every program that constructs SDL_lifetime pays for the audio device up front. I want init_sdl to do only what the first frame needs: video, IMG_Init and TTF_Init. The audio work moves into a separate open_audio, which calls SDL_InitSubSystem(SDL_INIT_AUDIO) when it is first needed. open_audio must be idempotent, because the game, the data checker's per-sound builds and the test main may all call it. Mix_QuerySpec returning nonzero already tells me the device is open, so I return early on that.

The headless tools each repeat three setenv calls. I'll fold them into use_headless_drivers, using SDL_setenv with overwrite. One side effect: the test main used to pass overwrite 0, so CTest could set the drivers; this now forces them. quit_sdl probably needs a look so it closes audio only if it was opened. Tests should check that calling open_audio twice is harmless and that sounds load after it.